Converting stored TIFF scans to PDFs can overwrite another station's work. A row is read, its TIFF is converted, and later the new PDF is written by key with no other condition. If another station stores a new scan or its own PDF for that row in the meantime, or empties or clears the PDF, that work is silently lost. The new PDF should be stored only if the row still holds the TIFF and PDF that were read. Otherwise the row should keep what the other station left, get its own log line, and be counted in the run summary.

Today `ConvertPage` selects the key, `image` and `pdf` for each row and hands the row to the pool for conversion. Later `StoreRow` runs `UPDATE ... SET pdf = ? WHERE key = ?`. The gap between the read and the update includes the whole conversion and any rows still in flight ahead of this one. Anything another station writes to that row during the gap is overwritten by a PDF made from a TIFF that may no longer be there. The clearing path already guards against this kind of change between proof and clear. Conversion has no such guard.

I want the update to be conditional on the row as it was read. Holding a transaction or row lock across a conversion would keep locks open for as long as the pool takes, and it would not fit the pumping loop. Re-selecting just before the update still leaves a gap. Binding the full image and pdf blobs back into the WHERE clause would push every document over the wire twice. So I read `LENGTH` and `SHA2(..., 256)` of both `image` and `pdf` in the same select as the row. I keep them in the `PendingRow` and compare them in the `UPDATE` with `<=>`. Because the fingerprints come from the same statement as the row, they describe exactly what was converted.

The edge cases decide the details. A NULL pdf has to match NULL and only NULL, and an emptied pdf (length 0) must not pass for NULL, so the comparison is null-safe `<=>` and not `=`. A PDF replaced by one of the same length with different bytes is caught by the hash. The length sits beside the hash as a cheap second check. Whether the update took effect is read from `st.matchedRows()`, not from the affected-row count, so that "no row matched" really means the row changed. A row that is gone between page read and row read is still skipped as before.

On a mismatch the row is left alone. I increment `counts.changed` and log "key <k>: pdf not stored, " followed by `kDocumentsChangedSinceRead`. That constant is probably the same wording the clearing path uses, and it still needs a look to confirm it reads "tif or pdf changed since they were read, kept". The end-of-run line for conversion gains a "not stored (changed meanwhile)" part, but only when that count is nonzero, so ordinary runs log as before. The `changed` field in `Tif2PdfCounts` gets its comment widened to cover conversion. For tests, a `beforeStore` hook, like `beforeClear`, runs with the key just before the guarded update.

The test should convert a visit table where every row holds an earlier PDF of its scan, plus one row with no PDF yet. From `beforeStore`, another connection changes some rows in each way: a new scan, a replaced PDF, an emptied PDF, a NULL PDF, and a same-length PDF with other bytes. The test should check the following:
- The changed rows end exactly as the station left them.
- Each changed row has exactly one log line.
- `changed` equals the number of changed rows.
- `converted` is 3.
- Every other row keeps its scan and gets a new, non-NULL PDF.